The same raw dictionary walk appears in four places across two files: the pickling-refusal pass and the bare-object guard pass. Each copy repeats PyDict_Next with its own name, member and position variables, and only the values are used. I want that walk written once and shared, so the visitors stay short and consistent and future passes don't copy the boilerplate again.

Right now RefuseClass and RefusePickling each declare name, member and at, then loop PyDict_Next over a type's tp_dict or over the module dict from PyModule_GetDict. The key is never read. Only the value is checked with PyType_Check, and RefuseClass recurses, using the seen set to avoid revisiting classes. GuardClass and GuardModuleAgainstBareObjects in the other file have the same loop. The cleanest fix is a small helper in a shared common/dict_walk.h that takes a dict and a callable and hands it each value. A lambda capturing by reference keeps the seen set and the recursion exactly as they are. I considered iterating through pybind11's dict wrapper, but that would add reference-count traffic and a different iteration API for no gain.

The helper must not own or drop references, because PyDict_Next hands out borrowed ones. The bodies already add attributes to classes while walking, so I should check that this mutation and the recursion still behave the same through the helper. Tests should confirm that nested classes still refuse __reduce__ and __reduce_ex__, and that guarded properties and methods still behave as before.